Every time a phone connects, the camera folders are walked again, even when nothing on the phone has changed since the last connection. With thousands of photos this keeps the window waiting before the Camera Roll appears. Tiles also arrive in stops and starts: they are only made while the connector is actively asking for the next batch, so they stall whenever other work runs in between. The device's copied files are also flushed to disk, which costs time for data that is copied again on every connection anyway. A phone that comes back unchanged should show its Camera Roll quickly, and tiles should keep coming steadily.

Right now `DeviceWork::arrive` calls `ArrivalCopier::arrive()` with no prior knowledge, and the copier always runs `collectCameraFiles` over DCIM before deciding whether the phone is a modern one. That walk is the expensive part of an arrival, and it repeats even when the phone's photo database has not changed. `publishCameraRoll` writes the Camera Roll list with the default durability. `makeThumbnails` builds a `DeviceMediaStore` on its own stack and calls `makeNext(store, stopping)`. Each call starts a few threads for one batch, and they end when that batch is done. When there is a poster, the job gives way between batches, and nothing is made in the meantime.

For the listing, I want a small memory kept in the device's thumbnail cache folder, `ListingMemory`. It is keyed by a stamp taken from the source (`ListingMemory::stampOf`), which I expect to reflect the state of the photo database. If the stamp matches, the recalled `CameraRollList` goes into `arrive(known)`. The copier then skips the DCIM walk, treats the phone as modern, and still clears the camera folder as before. Reuse also requires that `Photos.sqlite` was actually copied and that we are not stopping. Otherwise it falls back to the full listing. I only remember a listing when there is a stamp, nothing was recalled, and a run came out of publishing. A reused listing is not rewritten. A failure to save is only logged, because losing the memory just means listing again next time.

Since these files are rewritten on every arrival, the Camera Roll list and the copied device files can be written with `Durability::Unflushed`. The atomic placement still means a reader only ever sees a whole file.

For tiles, the obvious route would be to keep the batch-per-call shape and just call more often. But the gap between calls is exactly the problem. So `ThumbnailRun` takes ownership of the media store and runs its own threads from the first `makeNext` to the last tile. `makeNext` now only hands over what is ready. The store moves into the run as a `unique_ptr`, so `makeThumbnails` no longer creates one. The catch is that those threads read through `source_` while `DeviceWork` goes on to close it, open another device, or reconnect. So I keep a `weak_ptr` to the current run in `tiles_`, so that `DeviceWork` does not extend the run's life. `stopTiles()` joins its threads before `source_->close()`, before `open`, before the reconnect's `open`, and in a new destructor. `stop()` clears its flag after joining. A later `makeNext` on the same run therefore carries on from the cursor, which matters when a reconnect reopens the same phone.

There are edge cases to watch. A source that yields no stamp simply never uses the memory. A recalled listing without a copied sqlite must not be trusted. A stopped arrival returns before anything is remembered. The weak pointer lapses on its own once the run finishes and its owner drops it. Whether `stampOf` really changes whenever photos change needs a look in the new class and in the source implementations.

Tests should pin down the following. A second arrival with the same stamp yields the same assets and albums without listing DCIM. A changed stamp lists again and replaces the memory. Closing or reopening the source while tiles are being made joins the threads first. `makeNext` after `stop()` resumes and eventually reports `done()`. Destroying `DeviceWork` mid-run leaves no thread reading the source.